The player's limits and flag bits are written as bare numbers and repeated across files. The loader, the sequencer and the envelope code each keep their own copy of the same sizes: envelope points per envelope, order table length, channel table size. Flag tests such as the linear-frequency-table bit and the envelope-on bit are written as `& 1`. The sequencer also keeps a private key-off note value. If one copy changes and another does not, the copies drift apart without any warning. Each limit and flag should be defined once and used by name everywhere, with playback unchanged. Lines over the project's width should be rewrapped.

In the sequencer, `patternAt` checks the order position against `sizeof song.orderTable`. That gives the number of entries only because each entry is one byte. If the element type ever widens, the check silently becomes wrong. `processRow` reads the linear-table setting as `song->flags & 1`. The file also defines its own `keyOffNote = 255`. Elsewhere the same problem repeats. The envelope stepping code privately defines `storedPoints = 12` and an `EnvelopeFlag` enum. The loader keeps its own `largestPointCount = 12`, `largestSongLength = 256` and `largestChannelCount = 32`, with a comment pointing at the sequencer's channel table. The effect commands test `volumeEnvelopeFlags & 1` and clamp to a literal 64.

I want one named constant per fact, declared next to the record it describes. The envelope flags and point-slot count move into an envelope header. The sequencer and the effect commands include that header instead of getting envelope functions through `channel_effects.h`. The order table gets a named size that `patternAt` compares against directly, in place of the `sizeof` trick. The song flags get a name for the linear-frequency-table bit. The sequencer's private key-off constant goes away in favour of a shared one. Before relying on that, I still need to confirm that the shared value is 255. The loader translates the file's key-off note 97 into the internal value, so the two must stay distinct. I also need to check that every use of the key-off note in the sequencer resolves to the shared definition. The "Depends on" header comments need updating to list envelope.

The edge cases are about keeping values identical. The named order-table size must equal the real array length. A static_assert beside the record would catch any mismatch. The envelope point clamp in `usablePointCount` must still cap at 12, so an envelope whose file says more points never indexes past the stored ones. The linear-table test must still look at bit 0. The rewrapping of `setTempo`, `processRow` and the envelope functions is only formatting and must not move any condition.

Tests should show no behaviour change. Rendering reference modules should give the same output as before, for both linear and Amiga frequency tables. Pattern lookup should return null at and beyond the song length and the order table's end. An envelope declaring more points than there are slots should step exactly as it does today. A key-off row should still release the note.